The viewer keeps a separate "active" viewport slot. The central area swaps the current cell into that slot before it draws, and tools act on the slot. As a result, the toolbar, the MPR launcher and the test harnesses all go through a copy that only stays in step with the grid because of the swap. We want every caller to read and change the grid cell that is actually active. Fit, reset, invert, window presets and MPR should then affect the cell the user sees, with nothing kept as a second copy.

Today the toolbar calls fit_view, reset_view and window_preset_inputs on app.active. It toggles app.active.invert and writes a chosen preset into app.active.window. That only works because the central area has exchanged the cell into ViewerApp::active, as the header comment for annot::draw_viewport says. I am removing that exchange. draw_viewport will take the ViewportState it draws, and cell_state will take the cell. Once that happens, app.active no longer means "the cell on screen", so every toolbar action that used it has to go through a lookup of the grid's active cell. I'm calling that lookup app::active_cell(app).

I considered keeping the slot and syncing it more carefully, but a copy that must be swapped in and out is the thing that drifts. A single accessor that returns a reference into the grid is simpler and can't go stale. In the toolbar I call app::active_cell(app) at each use rather than caching a reference at the top. The layout popup and layout_picker can change grid_rows and grid_cols in the same frame, and I'm not sure the cells' storage stays put when that happens, so a reference taken before the picker runs could dangle. For the invert toggle I look the cell up twice in one statement. That is fine because nothing between the read and the write changes the grid.

Other code must follow the same pattern. mpr_ui::active_series and open_mpr need the change; in open_mpr one lookup into a local cell is enough, since the frame_range and image_index reads sit close together. The screen-check helper also changes, and the MPR scenario test waits on and resets assigned_series on the active cell. I still need to search for any remaining app.active uses. A test should pin down that fit, reset, invert and a preset from the toolbar change the active grid cell, and that other cells stay untouched.